Ticking a motor controller in the node list does not set up the parameter panel from the controller's MCFG word. The acceleration and deceleration rows, the encoder and absolute-position rows, and the stall row should follow that word. They should update when the word changes, including through the command box or a script. The store buttons should be offered only while the motor is not enabled. Unticking should take the ramp buttons away. Expanding with a ticked controller should run its queries. A 524-family gateway must keep P4 off even after ticking. Without this, the panel offers buttons that do not fit the node.

Today `WindowLogic::ApplyModel` enables the per-node panel when a controller is ticked, but it only notes whether MCFG has bits 11 and 13 both set, through `current_.McfgHas(0x2800)` into `encoderFunctions_`. It enables every store button unconditionally. Unticking turns off the per-node panel and the I/O, RFID and temperature buttons but leaves the motion parameter group as it was. `TickRow` returns nothing, so the window cannot tell whether a controller came up and whether the panel should follow with its queries. The 524 gateway rule also has no say once a controller is ticked.

I want the mapping from the MCFG word to rows in one pure function, `ApplyMcfgControls(word, controls)`. It can be tested without a rig, and the window logic and the MCFG-changed path can both call it instead of each doing its own bit checks. Its rules are these. With CM clear there are no ramp rows. With CM set, AM picks acceleration time or value and DM picks deceleration time or value. The encoder row replaces the absolute position row only when QEI and QEM are both on. STLIE brings the stall row. The function returns whether encoder functions apply, so the old `encoderFunctions_` flag can still be fed from it.

In `ApplyModel` I enable the motion parameter group and then let the MCFG pass narrow it. The store buttons depend on `AllNodesEnabled` over the ticked ids. A 524 name switches P4 set and query off after the panel group is switched on, because otherwise the group enable would bring them back. A `controllerShown_` flag records that a controller is on display. I clear it in `DisableNodeControls`, `ClearNodes`, on untick and before re-applying a model. `TickRow` returns it. That lets the window skip a second round of queries when the row was already ticked, and lets `SetExpanded` report whether expansion should trigger the panel's expand queries. The MainWindow wiring calls `panel_->ExpandQueries()` on that result and installs an MCFG observer on the interpreter, so words read or written from scripts reach the cache of the ticked node.

There are several edge cases. A word with QEI but not QEM, 0x2000, must keep the position row and hide the encoder row. A word with QEM alone, 0x0840, must do the same while the STLIE bit in it shows the stall row. After unticking, a later MCFG change must not re-enable ramp buttons, because nothing is ticked to address. Ticking the I/O module alone must not let expansion run controller queries. Ticking an already ticked row must return false.

The tests pin this down. A table test covers `ApplyMcfgControls` for basic motion, all four time/value combinations of the ramps, closed loop versus encoder-only, and QEM with STLIE. For each word it checks the return value and every row id. A rig test ticks a controller whose feedback reports the motor enabled, with MCFG 0x0700. It checks that the ramp time rows are on and the store buttons are off. It then changes the word to 0x2800 and calls `McfgChanged`, expecting the ramp rows gone, the position row off, and encoder and special set on. After unticking, it changes the word back and expects nothing to return. Re-ticking with the motor disabled should bring the store button back, and a repeated tick should return false.

A last test covers expansion. Expanding with nothing ticked and then with only the I/O module ticked returns false. Once the controller is ticked, expanding returns true, reads MCFG for node 5 and leaves P4 query on, and collapsing returns false. A second rig with a "KYM524 gateway" shows P4 set and query still off after ticking. The test file needs the new header included for the pure function.